The splitter tab has no say over how its pieces are encoded. The cutter and the joiner each have an output choice with their own Setting dialog and a remembered preference. The splitter has none of this. For an MP3 the splitter should offer "Same as the file", which copies the frames losslessly. It should also be able to use its own chosen settings, kept and remembered apart from the other tabs so that no tab affects another's jobs. When a split ends, the end message should report how each piece turned out, including any piece that failed or was stopped.

Today the dialog keeps two output choice boxes, m_cutterChoice and m_joinerChoice, and one OutputSettings record for each. OnSettings edits the joiner's record and OnCutterSettings edits the cutter's. CutEncoding and JoinEncoding turn each tab's choice into the optional JobEncoding that a job gets. The splitter tab fits none of this. Its pieces cannot choose an encoding, and nothing about the choice is remembered for it. The comment on the settings records says that neither tab reads the other's. I want that promise to hold for three tabs: "no tab reads another's".

I will give the splitter the same pieces the other two tabs have. That means a third choice box with an accessor, its own settings record with an accessor, a Setting handler, and an encoding function. Restore and remember must also cover it, alongside the cutter and joiner. I could let the splitter share the cutter's record, since both work on the one loaded file, but that would break the independence the other tabs already have. A change in one tab would silently alter the other tab's jobs.

The "same" option needs its own description. The cutter's "Same as source" is described by the codec its probe found. The splitter's "Same as the file" should only be offered while the loaded file is an MP3, because only then can frames be copied. So its describing function takes both a codec id and a name, and the name tells the user which file is not an MP3. When the preview drops its file, both the cutter's and the splitter's descriptions must reset to "no file", passing 0 and an empty name.

A split runs many pieces, and its end message has to tally them. That covers pieces written, pieces failed with a reason, a piece kept partly cut after a stop, and how the surviving pieces were made. FollowJob currently has a tellOutcome flag that lets a caller tell the outcome itself. I am dropping that flag, so FollowJob always shows progress until the job ends and its outcome has been told. I should check that no caller still passes the flag, and that the split path's tally still reaches the user through this route.

Tests should pin down several things. The splitter's choice is restored separately from the cutter's and joiner's. OK in the splitter's Setting dialog leaves the other two records untouched. "Same as the file" is not offered for a non-MP3 file or when no file is loaded. A split whose pieces are all copied reports itself as lossless.